Two test-suite tidy-ups are needed. The "empty table" failure case in the create tests matches log lines as regular expressions. Its expected message ends in an unescaped period, which matches any character instead of a literal dot. The test for a UUID-less device that fails its wait sits in the create tests but is really about status and unique paths, so it should move beside the related status test.

The create test table lists expected log lines that are compared as regexes; the sibling entry uses ".*", so these are patterns, not literal strings. "E Device-mapper table must have at least one target." has a bare trailing dot. It still matches the real message, but it would also accept any final character, so I escape it as "\\." to pin the exact text. Other expected strings in that table probably deserve a look for similar unescaped metacharacters, though only this one is being fixed now.

DeviceWithoutUuidFailsItsWaitAndIsRemoved creates "bare" with an empty UUID, activates a linear table, confirms the stored UUID is empty and then checks three things. WaitForDevice fails with the two "does not have a unique path" lines followed by "Failed to get unique path for device bare". The output path stays untouched. The device list ends up empty. StatusTest already covers a UUID-less device having no unique path, so I extend that test instead of keeping a duplicate setup. It will load and activate LinearTable, reuse its `unique` = "keep" sentinel and `lines`, and assert the same messages and cleanup. Its name changes to DeviceWithoutUuidHasNoUniquePathToWaitFor. The create test then goes away entirely.